After the chamber's model is rebuilt and the program is reset, the sandbox still draws the old model, because the models from earlier cycles stay in the list and the first one is the one drawn. A reset should draw the chamber as it exists now, or no model if none exists. Rebuilding the window should keep the model already chosen.

Today Sandbox_Initialize resets the camera and then calls Sandbox_LoadTextures. The existing test on listing order says models are loaded in that order and that the list grows with each rebuild, so a second initialize probably appends to modelList. Entry 0 is what gets drawn, so after a reset it is still the model from the first start-up. The rooms are already replaced on reload through Game_File_Load_Containers, but the models are never cleared.

I will clear modelList in Sandbox_Initialize before Sandbox_LoadTextures runs. That way this cycle's first model becomes entry 0. I am not clearing inside Sandbox_LoadTextures itself, because a window rebuild calls it too and should keep drawing the current entry 0. If no model exists at reset time, the list ends up empty. The field comment changes to say the list holds this start-up's models. The test initializes, rewrites room.obj, and initializes again. It then expects a single model with the new triangle count and vertices. A later window rebuild with different file contents must still leave entry 0 unchanged, and a reset after room.obj is removed must leave the list empty.